The editor's title mark and Edit menu find out about undo-stack changes by polling every 100 ms, so they can lag behind an edit, undo, redo or save, and they cost a timer for as long as the window is open. The mark is also a literal "*" written into the title rather than the window's own modified state. The title and the Edit menu should update as soon as the stack changes, and the modified state should be the window's real one, so the platform shows it the usual way.

Right now a QTimer in EditorWindow compares a cached StackState (undo count, redo count, holding) with theHold every 100 ms and calls Refresh when it differs. Undo and Redo also call Refresh themselves. Refresh builds the title with a "*" when document_->Modified() is true. Modified compares the stack depth with savedDepth_, which is recorded by MarkSaved. Because the depth can come back to savedDepth_ after undoing past the save and editing again, NoteChange has to set savedStateLost_ to cover that case.

I want to register a listener on the undo stack and have every push, undo, redo, clear or save point call Refresh, then remove it in the destructor. Undo and Redo then only move along the stack. For the saved state I'll have the stack hold a save point and ask whether it is still there, in place of keeping my own depth. That removes the depth comparison in NoteChange. savedStateLost_ stays for changes made outside any hold. In the title I'll put "[*]" and call setWindowModified, and Qt puts the mark there.

The cost falls on the tests. windowTitle() now returns the template with "[*]" in it, so the title checks have to read the shown title from windowHandle()->title(). TitleMarked should also require isWindowModified(). I still need to confirm that the window handle exists in every test that reads the title, which probably means the window has been shown. The tests should pin down the unmarked title on open, the demo's name before saving, the new file name after Save As, and the mark after an undo back to the save point.